The slow-lookup tests disagree with themselves about what "prompt" means. One named bound of one second exists, used only as the wait before a fork. Every timing assertion instead compares against its own hard-coded 1.0, covering the end of a cancelled request, the next request on the same client, the fork itself and runtime teardown. If anyone tunes the bound, the assertions silently keep the old number. I want a single definition of how soon a request must end without its lookup, shared by every wait and every check, so the tests cannot drift apart.

Right now kPrompt is a std::chrono duration of 1s, with a comment saying it is far below the preloaded lookup's 3 s. Only AForkRightAfterACancelDoesNotWaitForTheLookup uses it, as the timeout for outcome.wait_for. Every EXPECT_LT against seconds_since(...) writes 1.0 literally: after cancelled, next, forked and ending in the three SlowLookup tests. The constant and the assertions encode the same idea twice, in two forms, and nothing ties them together.

The assertions are the bulk of the uses, and seconds_since returns a plain double of seconds. So I'll make kPrompt a double, 1.0. Then each EXPECT_LT compares double to double with no conversion. The one chrono consumer, future::wait_for, gets the value wrapped in std::chrono::duration<double>. The other option is to keep the chrono type and call .count() on it, or convert it, at every assertion. That puts clutter on five sites to save one wrap. A duration<double> of 1.0 converts to the same one-second wait, so the fork test waits as it did before.

I'll rewrite the comment to say what the number is for: how soon, in seconds, a request ends without its lookup, and still far below the lookup's 3 s. The unit now lives in the comment, not the type, so it has to be spelled out. The 10s waits for futures to become ready are a different thing. They are generous deadlines so a hung test fails instead of stalling, not the promptness bound, so I leave them as chrono literals and don't fold them into kPrompt.

Behaviour shouldn't change. The bound is still strict less-than one second, and the wait before forking is still one second. ACancelledRequestEndsAtOnceAndItsClientServesTheNext still checks that the lookups ended count stays below the begun count, so its requests really finished without their lookups. What I want pinned down is that the tolerance and the pre-fork wait come from one value.